Saving a file through the replacement helper opens the new file several times: once to create the temporary beside the target, once more to write it, and again to sync it before the rename. An editor that writes a thousand files at once, as Extract All does, pays for this on every file. When a write fails, the error reported is often a generic one rather than the real cause, such as "no space left". The new contents should be created, written and synced through a single open. A failed write should report its own reason from commit().

Today the constructor opens a std::fstream. For a device or pipe it opens the target itself. Otherwise SafeFile::createTemporary makes the file: it opens it with O_EXCL, gives it the owner and mode bits, and closes it. The fstream then reopens that name. In commit() the stream is flushed and closed, and SafeFile::syncToDisk(m_temporary) probably opens the file a third time to sync it before the rename. Errors come from recordError(), which reads errno after the stream fails. By then the failure may have happened inside a buffered flush, and nothing guarantees errno still holds its cause. The EIO fallback then hides the real reason.

I want one descriptor for the whole life of the new contents. createTemporary should return the descriptor it already opened, or -1 with errno set and the name cleared. The constructor then no longer needs to clear m_temporary itself. For the in-place case I open the target directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Both paths go through one helper, openNewContents, so the constructor only has to wrap the descriptor or record errno. An fstream cannot adopt a descriptor portably, so I write a small streambuf over the descriptor, FileDescriptorBuffer, and put it under a plain std::ostream. The buffer remembers the errno of the first failed write, and recordStreamError reports that value instead of whatever errno holds later. recordError takes the error explicitly for the same reason.

commit() flushes and records any stream error. It fsyncs the descriptor only when there is a temporary and nothing has failed yet, then closes the buffer and checks the result of close. A device or pipe written in place is not synced, and fsync would likely fail on one anyway. The rename follows, and the folder is still synced with syncToDisk. The destructor resets the buffer before unlinking, keeping errno intact as before.

There are some edge cases. m_stream starts out as an ostream with no buffer, which leaves it in a failed state, so writing to a replacement that never opened fails instead of crashing. isOpen() checks that the buffer exists and still holds a descriptor. A second commit() after the close therefore returns false. In createTemporary, a failed fchmod now closes and unlinks the file and then restores errno. Before, it went through refuse(); what that did to errno needs a check so callers still see the right reason.

stream() now returns std::ostream&, so every caller that took an std::fstream must change. RSCFile's writeRSCFileHeader and writeRSCFileData should accept std::ostream. The header writer can test rdbuf() for null in place of is_open(). The data writer can drop its check, since a stream with no buffer already fails the write. Other users of stream() probably exist and need a look.

Tests should pin down two things. First, pieces of very different sizes must land in order: short formatted text, a block larger than any internal buffer, and tens of thousands of single put() calls, repeated over several rounds. Second, a write to /dev/full, followed by more writes after the failure, must make commit() return false with ENOSPC, the first error, rather than EIO. The test skips when /dev/full is absent.